Grid formatting calls pass bare integer codes: 2 means centred alignment, 2 also means a numeric column type, and 8 means choice-only. The codes are easy to misread and easy to swap. Every caller should state what it means by name, and the compiler should reject a wrong kind of code.

In this file, FillContractGrid and FillContractGridAfterAppend both centre their rows by passing the literal 2 to SetGridAlignment. Today the grid header declares alignment, column type, font style and print positions all as plain int, with only a comment giving the meaning of each code. Several files have each defined their own local kCentred = 2, and nothing stops a column-type code being passed as an alignment. I'm giving each kind of code its own scoped enum in a shared grid types header and changing the signatures to take it, rather than adding one more shared integer constant. With scoped enums, a mixed-up or raw integer argument no longer compiles.

Once the signatures change, every caller must change with them. That means replacing the local kCentred definitions, switching kCountType to a ColumnType, and updating the SetGridPrintTitle default, the print date and page number positions, and the Qt grid test. The test's expected output should stay the same, with right alignment and numeric and choice-only columns still rendering as before. That also shows the enum values keep the old codes.